Several test sources no longer match the project's formatting style. The shared CI-skip header is tacked onto the end of include blocks out of sorted order. There are one-line if/else bodies, case labels indented a level deeper than the switch, trailing comments padded to inconsistent columns, and calls and ternaries wrapped by hand. A formatter check run over these files would want to rewrite them, and the noise clutters later reviews. I want these files to come out of the formatter unchanged, with no change to what any test does.

In the bad-asset test file, the include of "ci_skip.h" sits at the bottom of the project-include block, after "world3d/model_testing.h". Alphabetically it belongs between "app/scene_testing.h" and "cycle.h". It was probably appended by hand when the skip-or-fail helper came in. The same thing happens in the mesh-on-device test, the backend test header, and the two window and message-box test files. The header probably only provides the skip macro used where a window or GL context is missing, such as SKIP_OR_FAIL_IN_CI. I still need to check that it is self-contained before sorting moves it ahead of "win32_testing.h" and "platform/common/winapi_internal.h".

Beyond include order, the file has the usual hand-formatting drift. The symlink-mirroring loop puts `if (e.is_directory()) fs::create_directories(to); else fs::create_symlink(...)` on single lines. The `switch (file.kind)` in `GameStartsPlaysACycleAndShowsOnlyItsOwnBox` indents its `case kTexture`, `kModel`, `kSkin` and `kSound` labels one level inside the switch, where the style keeps them level with the switch. The comments on `Outcome::slotEmpty` and `othersLoaded` carry extra padding. The ternary that builds the test name in `INSTANTIATE_TEST_SUITE_P` is split over three lines even though it fits in two.

I'll run the formatter over each affected file as a whole rather than patching spots by hand. That way the result is whatever the configuration produces, and a later check in CI stays quiet. I considered fencing these regions with formatter-off comments to keep the hand layout. That would only hide the drift, and none of the current layouts carry meaning worth protecting. The switch in particular reads fine with flush case labels.

A few spots need a second look after formatting. The set of Japanese sound-warning strings gets realigned into columns. The formatter pads these strings by their display width, counting each wide character as two columns, so the columns line up in an editor that shows them at that width. That is cosmetic, since the literals themselves must stay byte-for-byte identical: the test compares `run.boxes[0].text` against them. In the backend test header, sorting the angle-bracket includes moves `<gtest/gtest.h>`, `<d3d9.h>` and `<windows.h>` relative to one another and puts `<windows.h>` last. Whether those headers depend on an include order needs a check. If any of them does, the build will say so, and a blank-line group split can keep the needed order. The `ON_BOTH_BACKENDS` macro collapses onto one line, which changes nothing about what it expands to.

Nothing outside the formatting should move. The test name lambda still replaces every non-alphanumeric character with an underscore. It still falls back to "row_" plus the index past the end of `AllAssets()`. So the generated parameterized test names stay the same, and filters or listings that name them by their generated names keep working. The kSound branch keeps its ASSERT_EQ on exactly one box, the caption "警告！" and the MB_ICONWARNING flag. The kMissing case still expects "サウンドデータファイルの生成に失敗！(1)".

For verification there is no new behaviour to pin down. I'll build every touched test target and run the suites to confirm they pass as they did, with the same set of test names listed. Then I'll run the formatter in check or dry-run mode over these files and confirm it reports no further changes. That is the real acceptance condition for this task.